The proleptic Gregorian date arithmetic that turns a day count since 1970-01-01 into a year, month and day is written out twice: once in the install code that converts between file times and file dates, which also has the reverse conversion, and once in the simulated machine's calendar_from_file_time. The two copies can drift apart, and any fix has to be made in both. I want one shared implementation that both places use, with no change in the dates they produce, including dates before 1970.

Right now the install file defines days_from_civil and civil_from_days in its anonymous namespace. file_date_of uses the second to split a tick count into a FileDate, and file_time_of uses the first to turn a validated FileDate back into ticks. The sim machine source keeps its own copy of civil_from_days, described there as Howard Hinnant's algorithm, for calendar_from_file_time. The arithmetic in both copies is identical. Since each file hides its copy in an unnamed namespace, nothing links the two, and nothing would catch them diverging.

I'll put both functions in the support layer, in a calendar header under the support namespace, and keep their current signatures: int64 year, month and day in for days_from_civil, and int references out for civil_from_days. That way each call site only gains the support:: qualifier. FileDate and CalendarTime both already hold int year, month and day fields that can be passed straight in. I'm exposing days_from_civil as well, even though the sim file doesn't need it, because it belongs with its inverse. I'm not moving the tick constants or the seconds-in-day splitting. The install file and the sim file use different epoch constants (kSecondsFrom1601To1970 and kUnixEpochAsFileTime), and the sim side also computes day_of_week, so those steps stay where they are.

The edge cases that matter are the ones the era computation already handles. File times begin in 1601, so day counts are often negative. The (z >= 0 ? z : z - 146096) / 146097 step gives floor division for those values, and the shared copy has to keep it exactly. Both callers still correct in_day and days for a negative remainder before the call, and that stays. Leap-day handling (the m <= 2 year shift and the 153-day month cycle) has to carry over unchanged.

While I'm touching the file phase code, FilePhaseInput carries an automatic flag whose comment says it is not read there because the progress page keeps it. I'll drop it, which means the aggregate initializers in the file phase tests lose one false. For tests, I want the shared functions pinned on day 0 being 1970-01-01, a negative day count, a leap day such as 2000-02-29, and 1900-03-01. I also want a round trip through file_date_of and file_time_of for a date in 1601, and a check that calendar_from_file_time gives the same year, month and day as before.